NameTable keeps its own private case-folding hash: it upper-cases ASCII letters eight bytes at a time, then mixes. StringMap already has a hash of upper-cased bytes that does the same job. Two copies of this delicate word-at-a-time code can drift apart, and any fix to one misses the other. I want NameTable to use the string map's folded hash, so there is one definition to maintain. Its observable behaviour must not change: names that differ only in ASCII letter case hash alike, and a hash is never zero.

Today NameTable::hash_of hashes the class name and the name with its private upper_hash. That routine seeds from the length, loads eight-byte words with memcpy (a shorter tail is zero-padded), folds 'a'..'z' down by 0x20 with the SWAR trick in upper8, and mixes each word with a multiply and shift. The class-name hash is multiplied by a golden-ratio constant and xored in. The high bits are folded down with a shift of 31, and the low bit is forced on so zero can mark an empty slot. string_map_detail::hash_bytes<true> is already there for StringMap's case-insensitive lookups, so NameTable is carrying a second implementation of the same idea.

I'll call hash_bytes<true> for both parts and keep the golden-ratio combine, the fold by 31 and the final `| 1` as they are. Then upper_hash, load, upper8 and mix can all go. Dropping them removes the only use of memcpy I know of here, so <cstring> can go too, though I'll check the rest of the file first. I also need to confirm that this header reaches string_map_detail, directly or through an existing include. I'll also check that hash_bytes<true> folds only ASCII 'a'..'z' and leaves bytes at or above 0x80 alone. Otherwise it could disagree with the case-insensitive name comparison NameTable probes with.

The numeric hash values probably change. Nothing should depend on them beyond one process, but anything that stores or prints them needs a look. Tests should not pin exact values. They should check that hash_of gives equal results for names that differ only in ASCII case, including names longer than eight bytes and names with a partial tail word. The low bit must always be set, even for empty strings. Bytes outside ASCII letters must not fold together, and lookups must still work.